When the output settings import refuses a file, the information box only says the file is not a valid settings file and that nothing was imported. It should also say what is wrong: a read error, too few items, or which item fails and why. This lets users fix the file or pick the right one.

Today cmdImport_Click reads the file with readOutputSettingsFile and passes the items to ValidateOutputSettings, which only returns a bool. Any std::exception from reading is swallowed and treated like a malformed file. The box then names the path and asks for another file, so the reason is lost in two places: in the validator, which stops at the first bad item without saying which, and in the catch. I plan to add outputSettingsProblem, which returns the first failure as text, or an empty string when the items may be imported. ValidateOutputSettings becomes a thin wrapper over it, so the rule lives in one place and its other callers keep working. Those callers still need a look.

In the handler, I catch platform::ComError first so its description() is used, and fall back to std::exception::what() for any other exception. If the problem comes back empty but the list is still short of kOutputSettingsCheckedItems, I refuse it with a generic "The file cannot be read." as a guard. The problem text goes after the existing three lines, separated by a blank line. The existing test cases should each pin the exact message: "File not found" for a missing file, the item counts for the empty, eighteen-item and foreign files, and the per-item wording for the folder, boolean and number failures.